Today the only way to play against a remote opponent (通信) is through one of two serial ports, Port1 or Port2. It should also be possible to play against a local GTP engine, such as gnugo in GTP mode. The new game dialog needs a third choice, GTP, next to Port1 and Port2. The user needs a dialog to enter the engine's command line and how many seconds it may take for a move. When the engine goes over that time, the user should be asked whether to keep waiting or stop the game, instead of the program waiting forever.

In this header, NewGameDialog offers kPortLabels with only "Port1" and "Port2". portChoice is documented as port − 1. The other code maps it with port == 2 ? 1 : 0 on the way in and portChoice == 1 ? 2 : 1 on the way out, so any third port value collapses to port 1. I am adding "GTP" as a third label and documenting portChoice 2 as the GTP program. Both mappings become clamp-based: the dialog uses clamp(port, 1, 3) − 1 and the view uses clamp(portChoice, 0, 2) + 1. That keeps out-of-range values harmless without listing each case.

Settings need their own model. I am adding GtpProgramDialog with id 191 beside NumberDialog. It holds commandLine and secondsText, defaulting to "60", and uses OK and 取り消し buttons with accept button 0. I am not reusing NumberDialog because the command line is free text and has its own validation. Validate rejects a command line that is blank or only spaces and tabs. It rejects seconds outside 1..3600 with the usual RangeMessage(1, 3600). Seconds() returns the parsed value, or falls back to 60 when the text is invalid, so callers never see a bad limit even if they skip Validate. The Qt builder adds a branch that lays out the two edits with labels. The view handler opens the dialog only when the GTP link exists and no link is in use, then saves the values and passes them to the link.

For the overdue case I am adding RemoteWaitDialog with id 190 and the buttons 待つ and 対局を止める. The play loop checks MoveOverdue before polling. Choosing to wait calls WaitLonger. Choosing to stop closes the link, keeps the record as it is, stops play and shows an informational message. While I am in there, link failures should show the link's own FailureText when it has one, falling back to the existing messages. The engine's name should go onto the remote side's player name.

The test should pin down that a blank command line fails and a real one passes with Seconds() at 60. "0", "3601", "x" and "" must each produce exactly RangeMessage(1, 3600). " 120 " must be accepted as 120, which depends on ParseWholeNumber tolerating surrounding spaces and probably deserves a check.